When the list being saved is cleared or shortened while the save is under way, the save produces a flood of "Index out of bounds" reports: one for each step of each item that has gone, while it carries on and writes an empty line for every vanished item. Clearing the valid list through its button mid-save produces six reports. The wanted outcome is one report, at the first step that finds the item gone, and then the save ends normally with only the lines written before that point. A device chosen as the target should also no longer reach the writing code.

Right now the save procedure keeps going after the list has lost items. The existing ListDuringSave test pins this down. With three items and the list cleared at the yield for item 2, it expects reports at 158, 166 and 168 for each of the two missing items, and a file that ends in two bare "\r\n" lines. If the list empties while the column widths are being measured, the report pair at 116 and 118 repeats per item. The button-driven test in TextExportTest expects three such pairs. Each index lookup fails on its own, and nothing stops the loop.

The cause is that the procedure treats every failed lookup as something to report and step past. A vanished item is not a local fault, though. Once the current position is gone, every later position is gone too, so each further report repeats the same fact. I want the first failure to report once and end the save in the normal way, closing the file with whatever has already been written. I don't want a separate recovery path. A report followed by the usual ending keeps the file consistent with what was reported and avoids padding it with empty lines that stand for nothing. The validation run is being brought into line in the same way, with one report and then the run ends.

For the test, I'd rather not write one narrowly tuned test per moment. I'll use a table of yield points that covers every phase. The yields are three plus three while measuring, two for the header, and then one plus two for each item. Clearing at yield 1 should report at 116 and leave only the unpadded header "A\tB\t\r\n". Clearing at 5 should report at 120 and leave the header padded from the widths measured so far. Clearing at 12, 13 or 14 falls inside the second item's steps. Each of those should report once, at 158, 166 and 172 respectively, and leave the header plus the first item's line. The items are chosen so that the widths differ per column ("1"/"22", "333"/"4", "5"/"6"), which makes the padding in the expected bytes meaningful. Each iteration must reset the log, the yield counter and the list, and it must check exactly one report with the description "Index out of bounds".

The button test then expects a single report at 116. Its saved file, " Valid Codes\t\r\n", stays the same, and so do the hourglass and default pointer checks.

The /dev/full test in this file no longer fits. A device, pipe or socket chosen as the target is now refused before opening, because opening a pipe without a reader would wait for ever. So the reports at 184 and 180 in SaveProcedure can't happen any more, and the refusal is covered in the fault-injection tests with a pipe, a socket, a link and a device made with mknod where allowed. The partial-write case is still worth keeping, and the file-size-limit test in the child process probably takes over that role. The existing "disk filled part way" test here stays as it is.

The includes for FullDisk.h and OutputTestSupport.h need their output/ prefix so they resolve like the other project headers. Before settling on the expected line numbers, I still need to check that 172 really is the step in SaveProcedure that is reached when the list is cleared at the second item's last yield.